The audio peak marker strip offers more configuration than it needs: a separate strip width, a settable marker height and a settable colour. Simplify it so it always spans its own width, draws at one fixed height centred vertically, and uses the shared orange. A smaller, predictable widget is easier to keep right.

Today AudioPeakMarkers keeps m_stripWidth, and stripWidth() falls back to width() only when that value is not above zero. It keeps m_markerHeight, default 4, which setMarkerHeight clamps at zero, and a colour that setMarkerColor can replace. sizeHint follows the strip width and height, and paintEvent sizes and centres the bars from them. I make the height a fixed class constant of 4 so callers can still read it. paintEvent uses the widget's own width and centres the strip as (height − 4) / 2. sizeHint becomes a fixed 100 by 4. m_markerColor stays as the shared orange but loses its setter, so it is probably set once at construction; that is worth checking.

Any caller of setStripWidth, setMarkerHeight, setMarkerColor or the old getters will stop compiling. Each call needs a look: a caller that set a strip width should give the widget that width through layout instead. setHovering keeps its early return and its repaint. A test should check that sizeHint is 100 by 4. It should also check that bars scale with the widget's width and sit vertically centred when the widget is taller than the strip.